The compiler's quick way of settling bracket groups that hold risky literals, such as exponents beyond the range, gives wrong results when a group sits beside another group in the same enclosing bracket or text. Texts like MAX(1E355,)(), MAX(1E355,)*(2) or (MAX(1E355,))*((2)) can raise where the literal search would not, or fail to raise where it would. Risky literals should raise exactly where the literal search meets them, for every bracket arrangement, so that compiling stays faithful to the literal way.

SettleBracketGroups walks the text, pairs each "(" with its ")", and for every group whose inner text passes Literal it tries Get(rBr, o, c + 1), settling groups innermost first. The comment above it argues that this is sound: an entry that raises hands its group back to the literal way. That argument assumes the bracket is a unit the search must enter through. When two groups stand side by side, the "(" of one and the ")" of the other can also form a bracket or a call whose inner text starts or ends inside a group. In MAX(1E355,)() the call's arguments cut 1E355 off from the rest, which no entry of the bracket ever does. That text is no term, yet the literal way still searches its parts and can meet a literal that the group's entries never reached.

So I only let a group take the quick way if it and every bracket around it stand alone in their enclosing bracket or in the text. I make one pass to record the enclosing "(" for each "(", with -1 for the text, and to count the groups each parent holds directly, indexed with a shift of one so the text gets slot 0. A second pass marks a "(" as exposed if its parent holds more than one group or if the parent is itself exposed. Parents always come before children, so a single forward pass is enough. Unmatched ")" is skipped, as the main loop already does. Exposed groups are left to the literal way. That costs speed, but it cannot go wrong.

The tests should add the sibling cases: MAX(1E355,)(), MAX(1E355,)*(2), a nested 1+(MAX(1E355,)(2)), (MAX(1E355,))*((2)), and an odd text like SIN(.MOD.E+400MOD1E400^)1,5(). Each should raise exactly where the literal search does.